A CAN answer that the adapter link converts into the K-line answer form loses any trustworthy record of its payload length. Readers guess the framing from the format byte and the response type, and they misread lines whose format byte turns into 80 or B8. Fault and parameter readers should know the real data length of such an answer.

Right now CommAnswer holds the buffer, ecuID, commTag and responseType. Nothing else. Readers such as answerHasSeparateLength decide whether a line carries a separate length byte by looking at responseType and at whether the format byte is 80 or B8. A converted answer always states its count in the format byte as 0x80 plus the count. That count can come out as B8 for 56 bytes or 80 for none. Once responseType changes, for example to kResponseNotYetAsked in readUDS, the test breaks, and the reader skips or takes a byte that isn't data.

I'll give CommAnswer a std::optional<int> convertedLength. convertCANbufferIntoKWPFormat sets it to the number of payload bytes it joins into the line. A raw answer, or a conversion that fails, leaves it empty. That way the framing travels with the answer itself and doesn't depend on its type. Readers pass it through AnswerFraming into AnswerText, which then stops using the format byte to guess hasSeparateLength for a converted answer. Tests should cover a converted 56-byte answer whose format byte is B8, a converted empty answer with format byte 80, and a raw line with format byte 80 that has its length byte.